Today a file can only be replaced atomically in one go: the caller hands over the whole buffer, and it is written, synced and renamed over the target at once. That does not fit exports and other outputs that are produced in pieces, outputs that must be read back before they are kept, or sets of files that should all be made ready before any of them replaces its target. We need a way to build a replacement file in stages. Nothing may show under the target name until it is committed. A half-built file that is dropped must leave the old file untouched and no temporary file behind. There also needs to be a way to keep the old file reachable so it can be put back after it has been replaced.

Right now `writeFileAt` does everything in one function. It validates the name, reads the old file's mode with `fstatat` without following a link, and creates a dot-prefixed temporary name with `TempMark` and a random suffix, trying up to 100 times with `O_EXCL`. Then it writes the whole buffer, does `fchmod`, `fsync` and close, runs the `beforeCommit` hook, renames over the target, and fsyncs the folder. A local `fail` lambda closes the descriptor and unlinks the temporary file. `writeFileAtomic` resolves the link policy, opens the folder, and delegates. Since the descriptor and the temporary name only live inside that one call, a caller cannot append in pieces, read back, or hold several files ready.

I'll lift that state into an object, `AtomicFile`, which owns a duplicated folder descriptor, the temp file descriptor, the target name, the temp name, the mode and a `finished_` flag. `openAt` runs the naming and mode logic, `write` appends, `finish` does fchmod, fsync and close without renaming, and `commit` calls `finish`, runs the hook, renames, and fsyncs the folder. The destructor calls `abandon`, which drops the descriptor and unlinks the temp name if one is still held, so an uncommitted file cleans up after itself. I duplicate the folder with `F_DUPFD_CLOEXEC` because `open` closes its own `UniqueFd` for the folder on return, and a caller of `openAt` may close theirs too. The object has to outlive both. The old one-shot functions become thin wrappers, so they keep their signatures and callers don't change.

Why not just add a chunk callback to `writeFileAt`? Because `finish` separately from `commit` is the point. Several files can be synced and closed before any rename happens, and that needs the state to persist between calls. I open the temp file `O_RDWR` now instead of `O_WRONLY` so `fd()` can serve read-backs.

Edge cases. The moves must transfer ownership of the temp name, so the source's `tmp_` is cleared and a moved-from object's destructor doesn't unlink the moved file. Move-assignment abandons whatever the target held first. After a successful commit I clear `tmp_` and reset `finished_`. `file_` is already released by `finish`, so a later `write` fails with "the file is not open", which is what the test expects. `finish` is idempotent when already finished. `openAt` on an object that is already open abandons the earlier temp first. The error paths in `write`, `finish` and `commit` go through `fail`, which abandons, so a failed write leaves nothing behind. The early-return failures in `openAt` (bad name, a folder under the name) happen before any temp file exists.

For putting an old file back, `keepAsideAt` hard-links the target to a new temp-style name with `linkat`, retrying on `EEXIST`. After the replacement the old inode stays reachable and can be renamed back. Because the aside name matches `isAtomicTempName`, existing temp cleanup would probably treat it like any leftover. Whoever uses it should still check that this is acceptable.

The header needs the class declared, with `FinalLink` moved above it since `open` uses it as a default argument. Tests should pin down that nothing appears under the name before `commit`, that a dropped object leaves the old content and zero temp files, that a moved object carries the temp file and commits it, that a write after commit fails, and that a kept-aside file survives replacement, can be renamed back, and that keeping aside a missing name fails.